The window tests reach into the text-drawing internals: one test calls the number-formatting and quoting helpers directly. That ties the suite to a header users never see, when what matters is the line a window actually writes. The loop-runner helper is also included by bare name, not from the shared test-support folder where the other helpers live. I want the quoting of backslashes and carriage returns checked through the drawn title line. I want the suite to depend only on public window, alert and application behaviour, with every test helper taken from one place.

Today the file includes "LoopRunner.h" by bare name and "platform/appkit/TextDrawing.h" directly. The last test, NumbersAreWrittenWithoutNeedlessFractions, calls platform::appkit::formatNumber with 4, 0, -3, 2.5 and 1e20, and calls quoted on a string holding a backslash and a carriage return. The drawing test ChangesAreDrawnOneLinePerRowWhenTheWindowDisplays sets a title with escaped double quotes and a newline, and expects the title line with those characters escaped. The progress lines "1/4" and "2.5/4" already show a whole number written without a fraction and a fractional one kept.

The direct helper test is the only thing that needs TextDrawing.h. Most of what it checks can come out through the window instead. If I put a backslash and a carriage return into the title next to the quotes and the newline, the title line has to show the escapes the quoted check covered, backslash and carriage return, along with quote and newline. That is stronger than calling quoted alone, because it also proves the title goes through that quoting. So the title becomes "Setup \"beta\"\\\r\nnext". The expected line then has the backslash doubled, followed by \r and \n written as escapes inside the quoted title. The escaping here is dense, so I will count the backslashes in both literals with care.

Dropping the direct test has a cost. Zero, -3 and 1e20 are not drawn by any progress value in this file, so those formatNumber cases are no longer pinned here. Before I remove them, I need to check whether another test exercises them, or whether the shape they guard (plain integers, the "1e+20" form) is worth a case somewhere that still sees the header. I should also check that no other test in this file uses TextDrawing.h before I drop the include.

The loop-runner include should come from "support/LoopRunner.h", like ChildProcess and TempDir. That probably means the helper file moves into the support folder, and the build and any other tests that include it need updating. I am making similar merges in nearby test files, so the include order and the reformatted EXPECT_EQ should follow the same style. The drawing test then has to pin down the exact title line, escapes and all, as the first line in the drawn output.